When the server describes a statement's columns before the application does, psqlODBC changes some of its answers. Lengths and counts are already protected against this. The catalog of a table's column is not: it is "" until psqlODBC has looked the columns up, and something else afterwards. So an application asking for the catalog or qualifier name, through SQLColAttribute or SQLColAttributes, sees a value it would never see without the server in between. It should get the same catalog answer the driver would have given it directly. Long texts and small buffers must still behave as the driver's own do.

Today, early_attributes_before_describing asks psqlODBC for a fixed set of fields on every column before the server's own description runs. That set is SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH, plus SQL_DESC_UPDATABLE for the first column only. The answers are kept per statement. Until the application describes the statement itself, early_attribute hands them back instead of asking the driver again. Every kept Answer is numeric: ask passes a null buffer and reads only the numeric pointer.

The catalog name does not fit that mould. psqlODBC answers "" for a table's column before it has looked the columns up, and another value afterwards. Since the server's description triggers that lookup, the application sees the later value. Asking for the catalog early looks nothing up, so the early answer is safe to take. I have to give Answer a text member and have ask read text for fields listed in a new text table. SQL_DESC_CATALOG_NAME is the only entry for now.

Order matters. Asking the first column's updatability makes psqlODBC look every column up, and that changes the catalog. The current loop asks the updatability inside the same pass as the other fields, last only because it is last in the array. I would rather take SQL_DESC_UPDATABLE out of the array and ask it explicitly after both the numeric and the text fields, guarded by columns >= 1. That makes the ordering a stated rule instead of an accident of array position, and the comment can say why. The check in early_attributes_after_describing that relies on only column 1's updatability being kept should not need to change, but it is worth a look.

Texts need a bound. I keep at most a fixed number of characters, with one byte spare for the terminator. If the driver reports a negative length, or a length that fills the buffer, I cannot trust the text as whole. In that case I mark the answer as not a plain success and keep no text. How callers handle a kept answer in that state still needs a look, since the intent is that the target answers. When the call succeeds, I take the text with strnlen so a missing terminator cannot run past the buffer.

early_attribute gets an optional std::string out-parameter, defaulting to null in the header. A caller that only reads numbers must not receive an empty catalog as if it were the answer, so for a text field without a text pointer it returns false. A small query, early_attributes_text_field, lets sql_col_attribute know whether the kept answer is a text. If the application's buffer would cut the kept text, that case is left to the target, so the truncation and its diagnostic record are the driver's own. The ODBC 2 path in get_attributes_all needs a case for SQL_COLUMN_QUALIFIER_NAME that maps to the kept SQL_DESC_CATALOG_NAME and falls back to SQLColAttributes when the text does not fit.

A test should prepare a query on a table and let the server describe it. It should then check that the catalog, asked through both entry points, is what psqlODBC gave before the lookup. It should also check that updatability is still answered as before. Other tests should cover a buffer shorter than the kept text falling through to the driver, and a numeric-only call for a text field not being served from the kept answers. Finally, after the application describes the statement, kept answers should no longer be used.